Carers cannot turn off the word prediction rows on the screen: the stored operation settings have no place for it, so the choice is lost on restart. It should be saved with the other settings and be on by default, both for new users and for existing databases.

CSchema::Schritte today brings a database from version `von` to kVersion. For anything below 2 it creates the Bedienung table with its single row, then it writes user_version. The row holds mode, step time, dwell time and debounce, but nothing about the prediction. So I need a third step that adds a Wortvorhersage column to Bedienung, plus raising kVersion to 3. I am using ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 1 rather than rebuilding the table. That keeps the existing row and its values, and a file that skips straight from 0 to 3 also ends up with prediction on, because step 2 creates the table and step 3 then adds the column.

Other code has to follow. CBedienung gets the flag, defaulting to true. Save has to write it. Load has to read it, but a write-protected schema-2 file cannot be brought up, so Load falls back to a constant 1 there. A test should take a schema-2 file and check three things. Read-only, it loads with prediction on and nothing is written. Once upgraded, it keeps its old settings. After that, a saved "off" survives a reopen, still with one row.